When the hero starts standing on a door, the first frame sends him through it, and the band wipe plus the new map's reveal sleep for over a second before the game checks Escape again. An Escape tapped at start, during the wipe or during the reveal must still end the game in the new map's first frame. It must not be lost, and it must not wait out the time limit.

The key layer is about to change. When the program takes a key from the typed-key buffer, or takes a press from face 1's key-hit queue, that counts as seeing the press. Its tap then leaves the held view, though a key still down reads as held. Today a tap waits in `KeyView` until the program looks, whether or not the key was already taken as typed. That can count one Escape twice. The new rule brings a risk: any code on the map-change path that takes or drains typed keys during the wipe or reveal would quietly swallow the Escape that should end the game. I still need to check what the warp, wipe and reveal code does with typed keys.

I want a test at the game level, not only at the key-view level. It should build a map "landb6" with a warp at 288,352 into "landb7" and run `AdventureMain` under face 2 with a 10-second limit. It should tap Escape at 0, 0.4 and 0.9 seconds, which is before the first frame, during the wipe and during the reveal. Each run must return 0, end on "landb7" and finish in under 2 seconds, so the game is known to have ended because of the Escape and not because of the time limit.